When a Macintosh file is copied to the PC, the target folder is named by path each time: when checking whether a name is taken, picking a free numbered name, writing the hidden temporary file and renaming it. If the folder is moved or swapped for a link partway through, the file can land somewhere other than where it was checked. The work should stay inside the folder that was opened and checked.

Today PcFileSink opens its file with open() on a full path. The naming helpers FreePcPath and PcPathTaken lstat full paths, and TemporaryPathFor joins a folder string with a hidden name. So every step resolves the folder path again, and nothing guarantees they all reach the same directory. I am moving the writer to names relative to an open folder descriptor: PcFileNaming becomes FreePcName/PcNameTaken over fstatat, and the item helpers gain ...At forms. The sink gets a constructor taking a folder fd and a name, built on openat. The path constructor delegates with AT_FDCWD, so existing callers behave as before.

The writer also needs to confirm, before renaming the temporary into place, that the name still leads to the file it wrote. For that I am adding Identity, which reports the device and inode of the open fd through fstat. It returns false when the file never opened. Tests should check that a file created through the fd constructor sits in the given folder, that kNew with an existing name sets existed, and that Identity matches the stat of the written name.